Nothing in the white-balance tests fixes how the Planckian control decides that a sample is a potential flash. The flash detection threshold could drift, or stop working when no history exists yet, without any test failing. A test should pin down both behaviours.

The Planckian control exposes potentialFlash, which judges a colour-ratio sample against the newest node recorded by flashFiltering. The intent is that a sample moving more than 5 % from that node's ratios counts as a potential flash, and that with no node yet there is nothing to compare with, so the answer is no. None of this is asserted today, so a changed bound or a wrong comparison direction would go unnoticed.

I add a test alongside the other PlanckianControl cases. It first checks the empty case with a far-off sample of 2.0, which must still not be flagged. It then records one node at 1.0, 1.0 through flashFiltering and probes just outside and just inside the band on both sides: 1.051 and 0.949 must be flagged, 1.049 and 0.951 must not. I deliberately avoid exactly 1.05 and 0.95, because floating-point rounding would make the boundary result fragile. I move both ratios together, so one ratio drifting alone stays untested for now. No production code needs to change for this.